Every build rewrites the four build scripts in the project folder from templates. Any hand edit someone made to one of them since the last build is lost without a word. Users who add their own steps to a script such as build_apk.sh find those steps gone after the next build. The wanted outcome: an edited script's content survives the rewrite as "<name>.bak", and the build reports a warning line saying so. Scripts nobody touched are simply replaced, and no backup appears for them.

Right now write_build_scripts renders the scripts and calls platform::replace_file on project_dir / file_name for each non-empty one. It collects the names that were written and drops failures silently. Nothing records what was last written, so a changed script cannot be told apart from a stale one. I need a record of what was written. Digests of the written text, kept as sha256sum-style lines in the project folder, are enough. Before each write, keep_edited_script compares the file on disk with its recorded digest. If they differ, it copies the file to ".bak", or moves it when the script is a link. It then says whether the write may go ahead and returns an optional warning.

Warnings need a way out. I add an optional `warnings` out-parameter, defaulting to nullptr so existing callers keep working. The job function now returns a WrittenScripts struct holding the names and the warnings, so the build task can show them. That task's use of the return value probably needs adjusting, and it still needs a look. Each successful write updates its digest entry. The digest file is rewritten only if something was written, so a folder we cannot write to stays unchanged. I also open the project folder once with open_folder_below and write through replace_file_in. That way the path is not resolved again for each script. If the open fails, the list comes back empty.

Tests should check several things. The digest file must pass `sha256sum -c`. An edit between two builds gives exactly one warning and a .bak holding the edited text, and untouched scripts get no .bak. An unchanged rerun adds no backup and leaves the old one in place. A link is moved as it is. The existing replace test now expects the .bak files and the digest file.